Packet locations exposed to Python cannot be pickled today. That blocks copying them with the copy module, sending them across multiprocessing boundaries, and pickling anything that contains one. Net actions already need this, because transporting a packet carries a location. Every location kind should survive a pickle round trip and come back equal to the original. That covers a node, an input port, an output port, an edge, and outside-the-net. The pickled form should be the same static-constructor call a user would write to build that location.

The packet location type has a repr and a few static constructors: node, input_port, output_port, edge and outside_net. It also has get_edge. It has no way to pickle. The type has no public constructor, so pickle's default reduce cannot rebuild it. Other wrappers are getting a reduce that calls their static factory through reduce_to_factory, and I'll do the same here. Net action's TransportPacketToLocation pickles its destination through location_to_python, so it depends on this.

I'll add location_reduce. It holds a SharedBorrow while it reads the value, then visits the variant to build the argument tuple. Node packs ulid_to_py_str of the epoch id. InputPort packs the node name and the port name. OutputPort packs the epoch id as a ULID string plus the port name. Edge packs edge_to_python of the edge. OutsideNet gets an empty tuple. The factory name comes from a table indexed by the variant's index(). That table only stays correct while the order of the Location alternatives matches node, input_port, output_port, edge, outside_net, so I need to confirm that order in the core type. Each visitor lambda has to return the same Ref type. I'll register the method with reduce_method in packet_location_methods.

Edge cases need care. The ULID has to go back out as the same text the node and output_port factories accept. Port and node names need to round-trip through to_py_str. Tests should pickle each of the five kinds and check the result compares equal and has the same repr. They should also cover copy.deepcopy, and a pickled net action whose transport destination is a location.